When the FBX loader fails to read a model, the user often gets two messages: the loader's own explanation plus a generic failure message, or only the generic one. Each failed load should report its cause once, as a clear loader message, with no generic duplicate.

Today the loader logs the library's import errors through LogImportErrors. Separately, a failed load carries a ModelLoadFailure, which is now probably the shared Fault type. It seems to be handed back to FBXModel::Load, and the load result then reports it on its own. Nothing records whether the loader has already explained why a load failed. So the loader's explanation and the failure's generic message can both appear, or the user gets only the less helpful one. This probably matters more now that the first load returns a result instead of stopping at an Assert.

I'll route the loader's lines through one member, Tell, which takes a LogSeverity and the text. An Error sets a told_ flag. TellFailure then logs the failure's message as the loader's own line, but only if told_ is still false. The flag has to be reset at the start of every load, because otherwise an earlier failure would silence a later one. I also need to check which messages count as telling the reason. Warnings, such as descriptions of meshes that were left out, should not set the flag. A test should pin down that a failing file produces exactly one error line stating its cause, and that a file which fails after an earlier load still reports its own cause.